The history window's field list names the "CouleurTxHaut" colour setting as though it were the band between T1 and T2. It should read "Activity rate: > T2", matching how the pages and rights dialog name it, so users can tell the three activity-rate colour fields apart.

Today fieldLabel builds a framed label by filling the label text (label.second) with text(258) for |1 and text(259) for |2. It then strips the ampersand, trims, and pairs the result with the frame's text. That works for the "below T1" and "between" labels. For CouleurTxHaut, though, label 239 apparently only uses |1, which means it ends up saying T1 where the dialog says "> T2". The cause is the fixed text(258) for |1. Label 239 needs T2 there.

Rather than special-casing the key in fieldLabel, I give each Label entry a `one` text id that defaults to 258. CouleurTxHaut overrides it with 259. Every other entry keeps its current output, and the |2 argument stays text(259). I'll also update the struct comment. A data-driven test should check the combo box text for a right, an option, a threshold, all three colour bands ("< T1", "T1 < Rate < T2", "> T2") and a counter, so the T1/T2 substitution is pinned.